When a chat frame exceeds the size limit, the splitter drops it and starts looking for the next opening brace straight away. A frame that large is almost always one long message, cut in the middle of its text. Any braces or quotes later in that text are then taken as the start of a new frame, so stray fragments of the dropped message can arrive as frames or be counted as garbage. The rest of an oversized message should be skipped until that message really ends, and the next real frame should come through whole. Memory use must stay bounded.

Today, once partialSize_ reaches maxFrame_ inside an object, feed pushes an oversize piece and calls resetObject, which zeroes depth_, inString_ and escaped_. Scanning then continues as if outside any object. If the cut fell inside a string, the remaining text is read as structure. A `{` in the message opens a phantom object, and an escaped `\"` is read as a real quote. The frame that follows can be swallowed or mangled.

When the drop happens inside a string, I will keep the structural state and throw away the bytes. I will add a discarding_ flag, clear partial_ and partialSize_, and keep following depth, string and escape state. While that flag is set, partialSize_ stays put, reaching depth 0 emits no frame, and nothing is appended to partial_ at the end of a feed, so memory stays bounded. insideFrame() also has to exclude a discarded object, so callers do not think a deliverable frame is pending. resetObject clears the flag. A drop outside any string, such as an endless `{xxxx`, is not a long text, so there I reset as before.

Following an object that might never have been JSON is a risk: garbage could keep the splitter discarding forever. So while discarding outside a string, any byte that cannot appear outside a JSON string (anything other than structural characters, number characters, the letters of true/false/null, and whitespace) ends the discard. That byte is counted as skipped, and the search for the next brace resumes. This check is a heuristic, but it stops non-JSON input from hiding later frames.

For the tests, I want a case with braces and an escaped quote after the cut, followed by a clean frame that arrives intact. I also want a cut inside a nested object, and a cut string followed by non-JSON, where the splitter falls back to skipping. The endless-object test should feed `{}"}{}` and expect only the final `{}` as a frame. The oversize wire case should put `{"}{ \` after the limit inside a real encoded text frame.